The sort operation carries its own copy of the comma-scanning code that finds a record's key field, plus its own private message numbers. The line-delete and field-length operations are being moved onto one shared way of finding fields and one shared set of message codes. The sort should follow suit: same field lookup, same message codes, and a value type named like the other operations' per-run types. Sort output and the stored dialog settings must not change. One field-splitting rule and one message list are easier to keep correct than a copy in every operation.

Today `KeyField` in the sort code walks the record by hand. It returns empty for a negative index. It then calls `memchr` for a comma k times and gives up with an empty view if any of those searches fails. Once at the field, it searches for the closing comma only within the first `kSortKeyBytes + 1` bytes and cuts the result to at most `kSortKeyBytes`. The comment relies on trail bytes never being commas. The same loop shape shows up in `RangeSpan` in line delete and in the field-length pass, and both of those are being moved onto `FieldSpan`. So the sort is the remaining copy of that logic in these operations, and it also still defines its own `kMsgNoMemory` and `kMsgReadFailed` locally.

For the key, I want `FieldSpan(record, FieldIndex{k})` and then `substr(0, kSortKeyBytes)` on the result, with an empty view when there is no such field. This gives the same bytes as the bounded search. If the comma falls inside the first 99 bytes, the field ends there. If not, either way the key is the first 99 bytes. The only difference is that `FieldSpan` may scan further to find the field's end, which does not matter for correctness. I could instead keep the hand-written loop and just tidy it. But then the trail-byte assumption and the "missing field" rule would live in several places again, which is exactly what the other operations are getting away from.

The edge cases need checking against the shared helper. When k is negative, the old code returned empty, so I need to confirm `FieldSpan` yields nothing for a negative index rather than the first field. When a record has fewer than k+1 fields, it should yield nothing and give an empty key. An empty field between two commas, and a last field with no trailing comma, should both come out the same as before. The comment above `KeyField` loses its trail-byte sentence because that reasoning now belongs to the helper.

For messages, I drop the local constants and use the shared catalogue. Both failure paths in `SortPass`, a failed key read and a failed window copy, report through the shared name `kMsgOpenFailed` with the working file name. I still need to confirm that this shared constant carries the same number the local read-failed code had, so users see the same text as before. The header still promises 30001 when memory runs out, so the `bad_alloc` handler must point at the shared no-memory constant.

The struct `SortSettings` becomes `SortRequest`, matching `LineDeleteRequest` and `FieldLengthRequest`. The header comment should say plainly that the "SortDlg" section stores the dialog's field box and order, while the key field a run uses comes from the selection. `LoadSortSettings` and `StoreSortSettings` keep their names and the "KeyField"/"SortJun" keys. `ReadKeys` and `RunSort` change only in their parameter type; `SortPass` also switches its read-failure messages to the shared constant. Every caller of these, probably the dialog and any tests, needs the new type name.

Tests should pin down the key extraction: first, middle and last field; a missing field gives an empty key; an over-long field is cut at 99 bytes; a field holding double-byte text ends at the real comma. A sort over a small file should produce the same order in both directions as before. A forced read failure should raise the expected message code. A settings round-trip should keep "KeyField" and "SortJun" unchanged.